The contacts screen should be usable without the mouse, but no test checks that a new contact can be entered from the keyboard alone. After pressing "add new contact", focus should land on the contact type box. Picking a type with the arrow keys should show the single-user fields. Tab should move through first name, last name, company and user id, then on to the Save button, and Space should store the contact with the generated password. Without such a check, the tab order and initial focus can silently break.

Today the contacts tests drive the form by clicking named controls and setting widget contents directly. That shows the logic works, but it never checks focus or tab order. A keyboard user depends on three things: initial focus on cb_usertype after AddNeContact, a Down key on the combo revealing LY_SingleUser, and Tab reaching ed_firstname next and then the name, company and user id fields in order. If any of these regresses, nothing fails today, so I want a test that goes through the whole flow the way a user would.

The test has to work on the real focus widget, so it activates the window and waits with QTest::qWaitForWindowActive. Without an active window, focusWidget can be null and key events go nowhere. I type into whatever QApplication::focusWidget() returns rather than into named controls. That way a wrong tab order shows up as wrong stored data, not as a test that types into the right box anyway.

Between the user id and Save sit the password fields and possibly other controls. I don't want to fix their exact count, so I keep pressing Tab until focus reaches BTN_Save, and assert that focus is never null so the loop stops if focus is lost. I read pw1's text before pressing Space, because that is the generated password the contact should be stored with. After Space, storedContacts() should hold exactly one entry whose first name, last name, company, user id and password match what was entered. The test fixture probably already provides storedContacts and control<T>. If the tab order in the form's layout turns out wrong, the form itself will need fixing as well.